Choosing Printer Setup in the print preview can pause for a moment while the desktop lists its printers, and nothing tells the user it is busy. The hourglass should show while the printers are listed. It should give way to the usual pointer once the printer dialog is up, and the usual pointer should come back afterwards, also when the listing fails.

Today mnuPrint_Setup_Click reads the trimmed DeviceName, shows PrinterDialog modally, and afterwards calls followDefault and possibly psGetPrinterInfo and psRefreshPages. It never shows the hourglass around the slow part. The catch handler resets the pointer with Screen::setMousePointer(vbDefault) by hand, which would stop working if some path returned early or another exception type got through. I'll load the dialog explicitly inside a block guarded by a HourglassScope, since loading is probably where the printers get listed, and read the device name there too. The scope ends before Show, so the user picks with the normal pointer. A second scope covers followDefault and the redraw. Because the scopes restore the pointer when they unwind, the manual reset in the catch can go.

The test should record the pointer inside printerNames and expect exactly one vbHourglass. It should check vbDefault while the dialog is up and again after Cancel. It should then make the listing raise FileNotFound and check that the error message is shown, the pointer is vbDefault, and no modal stays pending.